The calendar math header offers two ways to get a weekday. One takes a packed 16-bit date, with an overload for PackedDate. The other takes day, month and two-digit year. Keep only the day/month/year form so there is one clear entry point. Keep its documented meaning: 0 is Sunday, and 1 January 1989 was a Sunday.

Today DayOfWeek(std::uint16_t) unpacks its argument and passes the fields to DayOfWeekDMY. It reads the day from bits 0–4, the month from bits 5–8 and the two-digit year from bits 9–15. An inline overload forwards PackedDate's value to it. So the packed form adds nothing beyond the bit extraction, and it ties the calendar API to a storage layout. I am dropping both DayOfWeek forms, the out-of-line definition and the inline wrapper, and leaving DayOfWeekDMY as the single function. Its comment takes over the weekday numbering and the 1989 anchor.

Any caller still passing a packed value has to unpack it, or call DayOfWeekDMY with the fields directly. I still need to search the project for remaining uses. The module overview comment that lists the header's functions should name DayOfWeekDMY instead. The existing KnownDates test converts directly: it calls DayOfWeekDMY with the same days and two-digit years, under the same pinned "today". That still covers the leap day, the 2046/1947 window boundary and 2000. The PackedDate::make(7, 12, 2026) case becomes (7, 12, 26), and the test's packing helper goes away.